In the Options dialog, pressing Enter while working in the page tree or the pattern list sets off a push button (OK or a button on one of the pages) instead of leaving the key to the list, which can close the dialog or run an action by accident. The "..." browse buttons next to the path fields are also stretched much wider than they need to be. Enter should go to the focused list, and the browse buttons should stay compact.

Right now CreatePages switches off autoDefault only on Button1 and Button2. The buttons created on the option pages, such as BitBtn1, BitBtn2 and btnSetMZ, keep Qt's dialog behaviour: the one that last had focus, or the default one, becomes the target for Return. So Enter typed in TreeView1 or in the pattern list can fire one of them. Listing every button by hand is fragile because pages gain buttons over time. Instead I use findChildren<QPushButton *>() on the dialog and clear autoDefault on all of them. That call only finds buttons that already exist when it runs. I still need to check that the page builders have been called before this point in CreatePages, or move the loop after them. Otherwise page buttons are missed. QColorDialog and QFileDialog are created after the loop and are their own windows, so their buttons fall outside it.

The "..." buttons are placed with row() next to txtMozPath and txtStartPath, and they currently take as much width as the layout gives them. Capping them with setMaximumWidth(32) keeps the line edit wide. Alongside this, focus should start on TreeView1 and the dialog should be activated when it opens, so Enter reaches the tree straight away. A test should press Return with focus in the tree and in the pattern list, and check that the dialog stays open and no button's clicked signal fires.